Several test files no longer match the project's formatter style. Some lines in the repack CLI tests run past the column limit: the loop over version-flag argument lists, one quoted-path test case, and the expected log regex. Other test files have hand-aligned initializer tables and comment spacing that the formatter would lay out differently. A format check, or anyone who runs the formatter, gets a noisy reflow mixed in with real edits. These tests should be brought in line with the formatter's output, with exactly the same test behaviour.

The repack CLI tests work but break the formatter's layout in three places. The range-for in VersionLineWithTheToolsOwnConstants wraps its braced list of two argument vectors after the first element and aligns the second under the first brace, which pushes the line past the limit. In PathWithAQuoteIsRefusedWithAHint, the first cases entry keeps its argument vector and its long expected message on one line. In LogFileAndRunMarkers, the expected "Wersja: ..." log line in the regex is one long string literal. The companion test files have the same kind of drift: packed or hand-aligned initializer rows and extra padding before trailing comments.

My plan is to apply exactly what the formatter produces and make no edits by hand that it would then undo. For the range-for, that means breaking after the colon and putting the whole initializer list on the next line. For the cases entry, the expected-message expression moves to its own line. The regex cannot simply be wrapped, because it is a string literal. I split it into two adjacent literals at the comma before "Platforma:x64". The compiler joins adjacent literals, so the pattern stays byte-for-byte the same. I considered loosening the column limit or adding format-off markers around these spots, but either would hide drift instead of fixing it.

The edge cases are all about meaning, not looks. The regex split has to fall outside any escape sequence, so the double backslashes before the dots stay inside a single literal. The Polish text, the embedded quotes and the backslashes in "C:\\Archiwa\"" must not be touched. In the other files, only line breaks, alignment and the spacing before trailing comments change. The entries and their order stay the same, because the loops go through them in sequence.

No production code changes. The check is that every test builds and passes as before, with the same number of cases, and that running the formatter over these files afterwards changes nothing. The log regex test is the one most worth running, since the literal concatenation is the only spot where a slip would change what the test asserts.